The source and test files no longer match the project's formatting style. Lines run past the column limit or are wrapped when they would fit, and small structs and trailing comments are laid out by hand. This noise clutters later reviews. Bring every file in line with the formatter, with no change in behaviour.

In this test file the formatting has drifted in two places. There is a stray blank line among the includes, after the gtest include. In SoftwarePicturesFollowTheChosenFormat, the local struct Case is written on one line with its three members: format, name and magic. The formatter wants one member per line. The same one-line Case struct sits in the picture-save test, and other files show the same drift. There are lines too long for the column limit, such as the Deviz expectations, the Rezlinor PDF save and the slide fixture write. There are also short if statements and a for loop split over two lines when they fit on one, and a comment with two spaces before it.

Running the formatter over the whole tree is the right fix. Editing by hand would risk leaving files inconsistent. Nothing about the logic should change: the case tables, magic bytes and file names stay exactly as they are. The existing tests passing unchanged is the check. A later formatter run producing no further edits confirms the tree is clean.